The display designer's band settings are public, so tests and the band model read and write them directly. The raw data should be private behind its accessors. The preset-library test still reaches into the band-channel array and needs to read through the public API instead.

The init-reset test checks that every band's shown channel is zero. It does this by binding a reference to DisplayDesigner's bandChannel array and running std::all_of over its atomics. Once the per-band arrays move under private, that no longer compiles. getBandChannel(band) already exists and does a relaxed load. Looping over kNumBands and calling it means the test only depends on the public interface, not on how the storage is laid out.

I prefer a per-band EXPECT_EQ tagged with the band index over a single all_of boolean, because a failure then names the offending band. With the loop in place, the algorithm include is probably no longer used in this file, so I'm dropping it; I'll check that nothing else here relies on it. The test's claim stays the same: init clears every routed channel to zero. The bandChannel state property remains a string of kNumBands zeros, and the globals are unchanged.